While a batch run from the pick window is underway and its progress dialog is up, clicking the close box of the pick window or of the main window does nothing. The dialog's modal hold makes Qt drop the window manager's close, so the user cannot stop the run that way and has to find the dialog's Cancel instead. The progress dialog itself also takes about four seconds to appear, not the half second it is set to. A close box should stop the batch and close its window once the run has unwound, with the earlier stack left intact. The dialog, with its Cancel, should show promptly.

Today the run handler in PickWindow::run_batch builds a window-modal QProgressDialog named "BatchProgress" with a minimum duration of 500 ms, connects its canceled signal to work_->stop(), and pumps events while RunBatchFile runs. The mid-run tests in this file fake the sort, NMO and stack programs with little shell scripts, and wait for a "started" file before they act. The existing test then presses "Run batch" a second time, checks that both buttons are disabled and that no new message box appears, and clicks the dialog's Cancel. None of these tests checks that the dialog is actually visible when they act, and none of them sends a real close from a window manager.

There are two separate faults. First, Qt restarts its show timer for a new minimum duration only after the bar gets its first value. A 0..0 range never gets one on its own, so the dialog, and its Cancel, waited out Qt's default 4 s. Calling setValue(0) right after setMinimumDuration fixes that. Second, while a window-modal dialog is up, Qt drops the WM_DELETE_WINDOW close that is aimed at the blocked parent. The WorkGuard already refuses closes during a run, tells the run to stop, and closes the window once the handler unwinds. But it never sees that close box, because Qt discards the event first. So WorkGuard needs to take those blocked closes itself, through a shared helper in blocked_close.hpp. NmoWindow should use the same helper so that its close box also works under its own question boxes. I could have sent QCloseEvent by hand in the test, but that would go around the very filtering that causes the bug. The test has to send the real client message.

For that I need a test helper, SendWindowManagerClose. It opens its own X connection, sends WM_PROTOCOLS naming WM_DELETE_WINDOW to the window, and returns once the program has taken the message and handed it on. It returns false if the message never arrived. So these tests run on a virtual X display, and the header comment of this file should say so.

In the test file I generalise WhenStarted into When(ready, act), keep WhenStarted on top of it, and add a Progress() accessor. I also add WhenProgressShown, which waits until the stack program has started and the dialog is visible. The existing second-press test moves over to WhenProgressShown. Inside it I look up the dialog's direct child QTimer and check that its interval is 500, so the show-timer fix is pinned down rather than just hidden by the wait. The Cancel click goes through Progress() as well.

The new parameterised test, MidRunCloseBox, covers both the pick window and the main window, since Quit from the main window goes through the same guard. It sends the window-manager close once the dialog is shown, runs the batch, and waits until the target is hidden. Then it checks that the pick window is gone in both cases, that the main window's visibility matches whether it was not the target, and that the last message box is still the "Saved" one. No message about the stopped run should appear, because the window it would belong to is gone. Finally it checks that the old stack is kept.

Some edge cases need care. The close has to arrive while the dialog is truly modal, which is why the test waits for visibility and not just for the started file. The window must not be deleted under the handler, which the guard's deferred close already handles. It is also worth checking that nothing else that relies on the 4 s delay breaks now that the dialog shows after half a second.